The harness can only fake a drive's reported free space, so scripted runs cannot show how Tandrell behaves when a disk fills up in the middle of a copy. Users want a command-line option on tandrell-harness, `--fail-copy-write N`, that makes the Nth write of a copy fail as a full disk would. That way, partial-copy and error handling can be exercised reproducibly from a script.

Today HarnessOptions carries the settings directory, the drives, the per-letter free space and the script file. HarnessMain wraps the POSIX file system in a FaultyFileSystem only when freeSpace is non-empty; otherwise the program runs on the POSIX file system alone. I am adding an int failCopyWrite field to the options struct, defaulting to 0 to mean "off". The alternative is an optional, but a plain int matches how the fault object is configured: HarnessMain can pass it straight through. I am also updating the comment showing the command line so it lists the new option.

The parser has to accept the option name and read it with from_chars. It must reject trailing junk and anything below 1, so zero can never be given explicitly. The usage text needs the option too. HarnessMain must build the faulty layer when either fault is requested. Calling FailCopyWrite with 0 is probably a no-op; that still needs a check. Tests should pin that parsing gives 3 for "3", that the default is 0, and that "0" and "x" are rejected.